When printing to a real system printer, the drawable area is currently the whole sheet, starting at the paper's edge. Most printers cannot print right up to the edge, so anything drawn near the border is clipped or lost. For a system printer, the drawable area and its origin should be the part of the sheet the printer can actually print on. PDF output should keep using the full sheet, because nothing is cut off there.

Right now PrinterSurface::Size takes the sheet in inches from SheetInches and multiplies it by DpiX and DpiY, so the reported size is always the full sheet. The printer is also set to full-page mode in the constructor, so the painter's origin sits at the sheet's top left corner. On a physical printer the device leaves margins blank, and those margins are exposed by the page layout's minimumMargins. Drawing at the origin therefore lands in an area the device cannot reach. I want a rectangle, Area, in device pixels measured from the sheet corner. For PDF output it is the whole sheet. Otherwise it is the sheet minus the minimum margins. Size becomes Area().size(), and once the page starts, Painter translates the painter to Area().topLeft().

I compute the printable rectangle in a free function, PrintableArea, taking a QPageLayout and a dpi, so I can test it without a real printer. It copies the layout, switches to StandardMode, sets the margins to minimumMargins, reads paintRect in millimetres, and scales both the origin and the size by dpi over 25.4. That constant moves into an anonymous namespace so SheetInches can share it. I copy the layout rather than turning off full-page mode on the printer, which would disturb how the printer itself is set up. It also keeps PDF output unchanged.

The test should build A4 layouts in portrait and landscape with uneven minimum margins, for example 4, 5, 4 and 12 mm. It should check the left and top offsets and the reduced width and height. A layout with no minimum margins must give the full width. The existing sheet-size test relies on the whole sheet being drawable, so it now has to run against a PDF target. The header comment needs updating as well.